Sorting of mapped grid rows by key columns ignores the user's locale. A name like "Øvre" sorts among the Os as in English, even for Danish users who expect it after Z. Rows should be ordered in the user's locale, so sorted lists look right in every language.

BuildMappedGrid calls SortRows with the grid, the sort specification, the column count and the headers flag. SortRows builds key cells per column, and KeyCells ranks the distinct texts with core::NaturalCompare, which currently takes no locale. So the order of letters like Ø is fixed no matter who runs the program. The fix is to pass a locale through. SortRows gets a locale parameter, KeyCells forwards it to NaturalCompare both in the stable sort and in the rank-equality check, and BuildMappedGrid supplies platform::GetThreadLocale(), which needs the platform/System.h include. I would rather have the caller pass the locale than have SortRows query the thread itself, so sorting stays testable with a fixed locale.

Any other callers of SortRows and NaturalCompare still need a look. Existing tests should pass 1033 explicitly. A new test should pin down a mixed set, with signs, a space before digits, and Ø, ordered one way for English (1033) and another for Danish (1030).